The header declaring the conversion options and RunConversion has untidy formatting. The trailing comments on the ConversionOptions fields are padded to an inconsistent column, and there is a stray extra blank line before the namespace closes. It should match the project's formatter output, so that formatting checks pass and later edits do not carry whitespace noise.

Right now the trailing comments in ConversionOptions line up in one wide column across soundFont, outputPath, jobs and verbose. The lines in between have no comment (cents, engine, fileOpenHook) and split the struct into groups. A formatter such as clang-format aligns trailing comments only within each run of consecutive commented lines. So the two string fields should align to two spaces after the longer of their two semicolons, and jobs and verbose form their own group aligned to the longer of the two. After RunConversion there is also a doubled blank line before the closing namespace, and it should collapse to one.

This is whitespace only. The field defaults, comment text, the enums and the RunConversion signature all stay as they are, so no behaviour changes and no tests are needed beyond the build still compiling. Other files in the set were probably touched by the same formatting pass, and I'll check that none of them changes meaning.